When a connection's low-level logging is switched on, the USB thread should write detailed trace lines for each block it receives. Today it does not reliably honour that flag, which makes byte-level problems hard to diagnose. For CDC blocks the trace should give the raw 64-byte header in hex, the decoded header fields, the user id, the device's buffer amount and the payload in hex. For ESP streams it should give the bytes read and the first bytes of the frame. When the flag is off, none of these lines should appear, so normal logs stay clean.

The receive path in TVQ_UsbThread already logs errors, and it logs routine lines through LogBoth and LogWriteLn. In ReadBlockBytes, the header read only complains when n is not 64. The raw header bytes are never written out. In DispatchBlock, once the header is decoded, the thread logs the target's debug text, the CF-UserID and buffer-cleared events. The hex header, the decoded fields, the user id and the CF user buffer amount are missing, so someone chasing a framing problem cannot see what arrived. I want these lines to depend on the connection's LowLevelLog setting and appear nowhere else.

I plan one helper, LogLowLevel(target, text). It writes to the thread's own logger when the owning device has low-level logging on. It also writes to the target's log when that log is a different one and the target has low-level logging on. That covers both places someone might look, and it never writes the same line twice into one shared log. Before the validity check I build the header lines once: "### CDC-Header-Block: …", the BlockDataToStr output, and "### userid=…". They go to the thread log first, because a block that fails validation has no target yet. They are copied into the target's log only after a target is found. The buffer amount uses a small helper that groups digits by thousands with dots, to match the style of the existing German messages. For negative values it keeps the sign in front of the grouped digits.

A few edge cases need care. For a short header read, n is smaller than 64, so the hex dump must cover only n bytes, not the full buffer. The ESP path should produce the "ReadESP Buffer BytesRead=" line and the 16-byte hex prefix line under the same rule. That part still needs a look so it goes through the same helper instead of logging unconditionally.

The test runs both flag values against an emulated Coldfire CDC device and an emulated ESP device. It marks the log, pushes one block, and waits until the receive buffer holds the payload, or for ESP the whole frame. Then it checks that each expected line is present exactly when lowLevel is true. That pins down both halves: the lines appear with the flag on and stay out with it off.